The TLS client always makes a full handshake, even when it reconnects to a server it has just talked to. There is no way to keep sessions and resume them. A custom peer check can only replace certificate verification, not add to it, so a check such as pinning cannot run on top of normal chain and name verification. The oldest accepted protocol version cannot be set either. I want opt-in session resumption that can be shared across client contexts, a way to tell whether a connection was resumed, a check that runs after verification and also on resumed connections, and a minimum-version setting.

Today the client context installs `peerCheckCallback` as the cert verify callback only when `verifyPeer` is set. That callback serializes the leaf and hands it to the PeerCheck in place of OpenSSL's chain check. Without a PeerCheck, the context relies on `SSL_CTX_set_verify` with verification on or off depending on `insecure`. `runHandshake` receives only the PeerCheck. The header comment says plainly that there is no session cache, so every connection makes a full handshake.

I need three things. The first is a connection check that always runs after whatever verification the settings ask for and can see both the presented chain and the chain verification built. The second is an external session cache. The third is a minimum protocol version. Because `runHandshake` would otherwise take a growing list of arguments, I pass it a pointer to the whole client config. The pointer is null for server-side handshakes, which have no checks of their own. From the config it copies the PeerCheck, the connection check, the cache and the server name into `State`.

Installing a cert verify callback replaces OpenSSL's own verification. So I turn the callback into one routine, `certVerifyCallback`, and install it whenever either check is set. If there is a PeerCheck, it runs in place of verification, as before. Otherwise, unless `insecure` is set, the routine calls `X509_verify_cert` itself. If that fails, it returns 0 without touching the store error, so the usual verification error still reaches the caller. After that comes the connection check. It gets the untrusted stack as the presented certificates and, only when verification actually ran, the built chain as the verified one. A refusal from either check is recorded in `checkErr` and flagged as an application verification error, the same way the old callback did it. Pulling the DER encoding and the stack-to-vector step into small helpers keeps this readable.

Resumption brings an edge case: on a resumed session the verify callback does not run again, so both checks would be skipped silently. After a successful handshake, if `SSL_session_reused` reports reuse, I run them again. The PeerCheck gets the leaf from `SSL_get1_peer_certificate`, and the connection check gets `SSL_get_peer_cert_chain` with an empty verified list. An error there fails the handshake like any other. The stream also gains a `resumed()` query.

For the cache I use the client-side external store: `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` plus a new-session callback. The callback returns 1 so that the cache keeps OpenSSL's reference. The cache is a mutex-guarded list with the most recently used entry first and one session per server name. `put` replaces an existing entry for the name, or evicts the tail when full, and frees the dropped session outside the lock. With capacity 0 it frees the incoming session at once. `get` moves the entry to the front and takes a reference for the caller, which `newSSL` releases after `SSL_set_session`. Connections with an empty name are neither stored nor resumed. The header forward-declares `SSL_SESSION` so it does not have to include OpenSSL. Setting the minimum version goes through `SSL_CTX_set_min_proto_version`. On failure I free the context, clear the error queue and report the version in hex.

The tests should pin down several things. A second connection through the same context resumes on both ends, a context sharing the cache resumes too, and one without a cache does not. The server must write a byte after each handshake that the client reads, so that TLS 1.3 tickets arrive before the cache is checked. A direct cache test with capacity 2 should show replacement per name and least-recently-used eviction. The connection check should see both chains after verification. Its error should come through unchanged, and on a resumed connection it should run again with an empty verified chain.